Exporting a large track view (a million points or so) to a line format, GPX, NMEA or KML is slow and memory-hungry. The whole document is formatted on one core and held in memory until the end, even on machines with two cores. Large exports should finish noticeably faster by using the second core when there is one. They should also reach the file progressively instead of sitting entirely in memory. The written bytes must stay exactly what a single pass produces, so existing tests and users see identical files. It must still be possible to force the one-core path so tests can compare the two.

Today `ExportViewToFile` builds a writer through `MakeWriter` and walks the view with `ForEachKeptPoint` under a `TKeepRule`. For each kept point it calls `MarkLast` when the point is the last one, then `Add`, and at the end it calls `Save(file)`. Every point is formatted sequentially on the calling thread. The document stays in the writer's buffers until `Save` writes it atomically. For a million points that means one core does all the text formatting while tens of megabytes accumulate.

The keep rule depends on the record interval and the walk, so I can't easily split the walk itself across threads. Instead I run the walk as it is and only collect pointers to the kept points plus whether the last one was kept. Formatting is where the time goes, and once the kept set is a plain vector it can be cut into runs. This assumes the points `ForEachKeptPoint` hands out stay valid until the export ends, which probably holds for the table's storage but needs a look.

Each writer learns to produce a `Fragment` of its own format and to `Join` one back. The line writer gets a fresh `TLineWriter` with the same columns and appends its text buffer. NMEA appends its sentences. GPX uses a points-only document whose children are appended into the segment. KML uses a coordinates-only document whose coordinates are appended. Runs of `RunLength` points (8192) are formatted into fragments on the second core and joined in order through an ordered producer/consumer from `OrderedRuns.h`, with at most `RunsAhead` (4) finished runs waiting, so memory stays bounded. Joining writes them. Before that I call `StreamTo(file)` so full blocks go straight to disk, and `Save` completes the document. This relies on the GPX/KML/XML classes and the text buffer supporting streaming and appending. `TTextBuffer` gains `Append` and block iteration, and `TKML` now keeps its coordinates in a `TTextBuffer`. I still need to check that `TXmlDocument` handles `StreamTo`, the fragment constructor and `AppendChildren`.

Doing it by simply formatting everything in parallel and concatenating at the end would keep the whole export in memory, which is the other half of the problem. Splitting the walk itself isn't workable because the keep rule is sequential.

For edge cases: the last kept point may close the KML path via `MarkLast`, so it is never part of a run. It is always added last, alone, on the writer itself. Parallel runs start only when the shared points (all but a kept last one) number at least `2 * RunLength` and `hardware_concurrency() > 1`. Only whole runs go in parallel, and the remainder plus the last point go through the plain loop. An empty view gives an empty vector with `lastKept` false, so nothing is added. Byte identity also requires that a writer's `Add` output does not depend on earlier points. The GPX writer caches property text through `Set`, so I must confirm a fresh fragment produces the same bytes as a continuing writer.

`ExportViewToFile` gains a `bothCores` parameter that defaults to true. `ExportToFile` keeps its signature, and its header comment should say large views use both cores. A test should export the same view with `bothCores` true and false for every format and compare bytes. It should use sizes just below `2 * RunLength`, exactly at it, and a non-multiple of `RunLength` above it, with and without the last point kept, especially for KML.